When copying records, values whose literal gets changed on the way to the server should each produce a "Warning on record no. N" line. That warning is missing today, so a user cannot tell which records were not copied exactly as read. It should appear for every record, in record-by-record copies and in chunked copies alike.

In the chunked path, `CopyInChunks` starts a reader thread running `readRows`. That thread turns each record into a `Pending` row with `source::appendValuesRow`, optionally with a LOAD DATA line, and pushes blocks of `kBatchRows` rows onto a `RowQueue`. The record-by-record path also needs a warning for each changed value. I plan to put that in a shared helper, `postChangedValues`, which walks `source::changedValues(fields, values)` and sends one line per change through the `StatusChannel`, prefixed with `kChangedRecordLine` and the record number. So `readRows` has to receive the channel, and the lambda that starts the thread has to pass it in.

I call the helper in the reader, right where the raw `records.values()` are still available. Calling it later, in the sending loop, would not work because the rows in the queue no longer carry the original values. This means the warnings come from the reader thread, so `StatusChannel::showStatus` probably needs to be safe to call from two threads at once; I should check that. The helper gets `row.record`, which is already record + 1, so its numbering matches the record-by-record path. The warning is posted whether or not the server then accepts the record. A test should give a chunked copy a value whose literal is changed and check for exactly one warning line with the right record number and change text.